When the statistics window stays open and the measurement history is deleted, its span slider is left with nothing to offer. When new measurements arrive after that, the slider should be placed on them the same way it is when the window first opens. Until then the new runs are not properly selectable.

Right now updateStatistics positions the span slider only when the window is hidden. In that case it calls show() and sets the slider maximum to measurementSize, one past the last index. After a deletion the window stays visible and receives an empty update, so m_blinkRates ends up empty and the slider has no range. The next run after that goes through the non-hidden path and keeps the stale, empty placement. The real condition is "the previous data was empty", not only "the window is hidden". So I compute a fresh flag before m_blinkRates is overwritten: isHidden() or m_blinkRates is empty. That flag drives the initial-placement branch. Calling show() on a window that is already visible is harmless.

The flag has to be taken before the move, or it would test the new data. The test should delete the history with the window open and then send three measurements. It should then check that the span is 0 to 3 and that the user was asked only once. I also want to check that dragging the lower handle to the start covers the whole history. After that, the keys should move the handle that was last dragged.